When the say program is given its access token on the command line, as either "--token T" or "--token=T", the token stays readable in the process list for the whole run, and on Linux any user on the machine can read it there. The token should no longer show once the program has read its arguments. The request to the service must still carry the real token.

Today main passes console::Utf8Arguments(argc, argv) straight to RunSay and leaves argv untouched. On Linux, /proc/<pid>/cmdline reflects that memory, so the token can be read from outside for the whole run. The fix has to act on argv itself. I will copy the arguments into a vector first and then overwrite the value in place. Overwriting with '*' over its exact length (memset plus strlen) fits the memory that already exists, so I do not need to move or shrink strings. On POSIX, Utf8Arguments copies from argv, so RunSay still sees the real token. On Windows the command line is kept apart from argv and is visible only to the process's own user and to administrators, so the Windows helper can be a no-op with a comment saying why. The shared header gets the declaration.

Edge cases for the POSIX helper: stop at "--", because what follows are file names. A bare "--token" as the last argument has no value to blank. The "=" form should blank only after the "=", and only when the character right after the option name is "=". That way an option like "--tokens" is left alone. The test should run the program against a fake service that delays its reply. Once a request has arrived, it reads /proc/<pid>/cmdline and checks that "--token" is still there but "secret" is not, for both forms. It also checks that the one request still carries "tok=24.secret-token&" and that the run exits 0.